Several modules each define their own way to say "the user answered No, stop quietly." Some have a local declined() and askOrDecline/askToPrint for checks, and others a QuietStop() built from Outcome::Failure with Check::Ok. These copies can drift apart. I want one shared way to express a declined question, or a stop with nothing to do, for both Check and Outcome.

Today the prescription-sheet checks define declined() as Check{Check::Info} and wrap AskYesNo in askToPrint. The surgery checks repeat the same declined() and an askOrDecline. The fee and prescription-deletion code returns QuietStop(), which is Outcome::Failure({}, {}, Check::Ok). The custom-surgery path writes Outcome::Failure({}) directly, so its kind falls back to the default, Check::Error. All of these mean "nothing more to show," but they are spelled differently. A refusal without text also relies on Show passing over an empty Info message.

I'll put an inline Declined() and an AskOrDecline(question) next to Check in this header. AskOrDecline is defined beside InTransaction and returns Check() on Yes and Declined() on No. I'll also add a static Outcome::Declined() equal to the old QuietStop. Keeping the Check form and the Outcome form separate preserves their current shapes: Info with no text for checks, Ok kind for outcomes. The local helpers and QuietStop's definition then go away, and callers use the writing:: versions, including the RequireCostControl throw. A test should pin that AskOrDecline returns ok on Yes and an Info check with an empty message on No. It should also pin that Outcome::Declined() is not ok, has kind Ok, and has empty error and detail.